The EHECS form's "Export Data" button only offers Excel, HTML or CSV through a bare save dialog. Other reports already use a richer export with more formats and the clipboard. EHECS export should behave the same way, so users get one consistent export everywhere.

Today btnExportClick reads the fields and asks CurrentPrompter().saveFileName for a file, with a filter of xlsx, htm/html and csv and a default name of CSO_EHECS.xlsx. It then hands the file to controller_->exportTo. That method works out the format from the extension, reports an error for any other extension, and writes EhecsExportTable(survey_). This is a separate, narrower path from the shared report export, which now offers a format chooser, plain text, Word rich text, DIF and the clipboard. It also gives a name without an extension the chosen format's extension.

I would rather not widen the filter or add more cases to exportTo. Instead the form hands EhecsExportTable(controller_->survey()) to ExportReportTable together with the prompter and the company folder, so the shared chooser and writer do the work. That makes EhecsController::exportTo and its declaration dead, so both go. The controller needs a survey() accessor; I still need to check that it exists. One loss is the suggested default name CSO_EHECS.xlsx, which probably can't be passed through this call. A test should check that clicking Export shows the chooser and that the chosen format decides what gets written.